The input reader gets two things wrong when a byte stream hands out data in small pieces. A byte-order mark split across reads is missed, whether it is detected or follows a named UTF-8 encoding, so a document fed one byte at a time decodes wrongly. In UTF-16, a surrogate pair can be split between two reads, and a lone or reversed surrogate passes through as if it were text. Decoding should give the same result however the bytes arrive, and unpaired surrogates should be reported as bad character encoding at the place where they occur.

Right now `Detect` calls `Fill()` once and then inspects the first two or three bytes for a byte-order mark. The path for a named encoding in `Read` does the same before checking for the UTF-8 mark. If the stream's first read returns one byte, `m_byteCount` is below the mark's length and the mark is never recognised. The fix is simple: after the first successful fill, keep calling `Fill()` until there are at least three bytes or the input ends. A short document still works, because the existing `m_byteCount >= 2` and `>= 3` guards stay in place. I need to confirm that `Fill` appends to the unconsumed bytes rather than replacing them, since everything here depends on that.

`Decode` hands the encoding's output straight to the caller. For UTF-16 this goes wrong in two ways. First, a high surrogate can be the last unit decoded, either because the bytes stop there or because `max` is reached, and the tokenizer then gets half a character. Second, the UTF-16 decoder apparently does not reject a lone low surrogate or a high surrogate that is not followed by a low one. UTF-8 already rejects encoded surrogates itself, so I will apply the check only when the encoding is a `CUtf16Encoding`.

After each decode call I will scan the new units and count how many form whole characters. The scan stops at a bad surrogate, or at a trailing high surrogate that has no partner yet. I will keep only that prefix, advancing `m_bytePos` by two bytes per unit, which holds for UTF-16. There are three outcomes for a trailing high surrogate. If fewer than two output slots remain, I return what is whole and let the next `Read` decode the pair. If four bytes remain or `Fill` brings more, I decode again from the high surrogate. Otherwise the input has ended with half a pair, and that is treated like a bad surrogate. For a bad one, I return the good units first if there are any, so the next call raises `ErrorBadEncoding` at the exact spot. Only when nothing is pending do I throw. This keeps error positions pointing at the surrogate itself, not at the start of the chunk.

Tests should cover both marks, and UTF-8 with and without a named encoding, read one or two bytes at a time. They should cover a lone high surrogate in the middle of text, a lone low surrogate, a reversed pair, and a high surrogate at the end of input, each with its line and column. A long document full of astral characters, read in chunks of 1, 3 and a size just past the buffer, should produce the same events as reading it whole, in both byte orders.